Only 64 tokens can be logged in at once through the engine. When a 65th token is signed with, the user is asked for the PIN and the PIN is accepted, but the signature then fails with CKR_HOST_MEMORY (2). Hosts with many readers, or test benches with many virtual slots, hit this limit, and the error appears after the user has already entered a correct PIN. Any number of tokens should be able to stay logged in together. Each should sign, keep its login between signatures, be logged out by ClearCash, and ask for its PIN again afterwards.

The engine keeps one record per logged-in token, keyed by the module (the address of its C_Login) and the slot. Today these records sit in a fixed array of kRecordRoom = 64 entries inside a constinit TLogins guarded by a TEngineMutex. A record with zero holders counts as free. When no free entry remains for a new token, the login cannot be recorded. The PIN has already been judged by then, so the caller sees CKR_HOST_MEMORY right after a PIN prompt that succeeded. The fixed table exists to be plain data that outlives every context, whatever order the library's static objects are torn down in.

Raising the constant would only move the limit, so I am replacing the array with a std::map keyed by module and slot. Entries are added on demand and freed when the logins end. To keep the guarantee that the table outlives static destruction, the table is built on first use with placement new into static storage and is never destroyed. A context's logout at unload then still finds it. The lock becomes a std::mutex with a condition variable, wrapped so that it still counts as an engine lock of the thread. The other changes in this work, judging every PIN on the token and the new record fields, are covered by their own tests. The SoftHSM2 context test should also confirm that no records remain once the last context has logged out.

For this limit, the test needs more than 64 real slots. I let the fixture's token sign once first, so that the certificate object is written to slot0. I then copy slot0's files into slots 1 to 65, each with its own slot.conf giving a serial of 7000 + i. The module rereads slot folders that are younger than a second on every call, so I wait a little over a second before using the new slots. I reset ThreadPinRequests after the first signature so that only the new tokens are counted.

The test should check the following. Each of the 65 contexts, opened with an hour's time-outs, signs with answer 0. On failure it reports how many distinct non-zero answers came back. Exactly 65 PIN requests are made. A second round of signatures adds no PIN requests, which shows all 65 logins are held at the same time. After ClearCash on every handle, signing again with the first and the last handle raises the count to 67. That confirms logout really removes the record, including for the token beyond the old limit.